The help panel under the network-protocol grid takes up too much space. It is held at a height of three text lines and can grow with no limit, which squeezes the grid itself. The panel should stay compact, a couple of lines at minimum with a sensible cap, so the grid gets the room.

Right now CNetProGrid builds a `help` container holding the word-wrapped `helpText_` label. It sets the label's minimum height to three times its font's `lineSpacing()` and puts no ceiling on the container. With a long help string or a tall window, the help area grabs vertical space that the grid needs. I want to lower the label's floor to two lines and cap the whole `help` widget at five line spacings, using the same font metrics.

I put the cap on the container rather than on the label. That way the 4-pixel layout margins fall inside the limit, and the label simply wraps within whatever height is left. Text longer than the cap will be clipped. The label is still selectable, but it probably won't scroll, so very long help strings deserve a look. A check should confirm that the help widget's height never exceeds five line spacings, and that the grid grows when the window is resized.